The Qt application's identity settings (name, display name, desktop file name, icon) are set inline in main. Qt's own standard texts, such as the labels on stock dialog buttons, are also left untranslated. The program is in Portuguese, so those texts should appear in Portuguese too. The identity setup should live in one reusable place so other entry points, such as tests, can apply the same setup.

Today main builds the QApplication and then sets the application name "VELT 2008", the display name " VELT 2008", the desktop file name "velt2008" and the window icon from ui::IconePrograma(), all inline. Nothing installs a translator for Qt's own strings, so Qt-supplied texts probably come out in English while the rest of the interface is Portuguese. I want both steps in a shared shell header, aplicacao.hpp, as ui::ConfiguraAplicacao(app) and ui::CarregaTraducoesQt(app). Any test harness or second executable that builds a QApplication can then look identical without copying four setter calls.

Keeping the translation loading separate from the identity setup lets a caller skip translations when it needs deterministic English output. Both calls must come before the QCommandLineParser is built, so the description and help text use the configured name. The translator also has to be in place before the first window exists. Loading must tolerate missing Qt translation files and fall back silently rather than abort. A test should check that applicationName and desktopFileName keep their current values after ConfiguraAplicacao.